When a warning is posted with an integer diagnostic state that does not correspond to any real diagnostic state, the number is cast blindly and the posted warning ends up with a meaningless state. In that case the warning should keep the exception's own diagnostic state.

The overload of DiagManager::PostWarning that takes an ErrorException and a corvo_int32 casts the integer straight to DiagState and passes it to PostException together with the exception's custom state. Callers can hand in any integer, and when it lies outside the enum's range the cast yields a value that names no state. The warning is then recorded under it instead of under the state the exception already carries.

I will bound-check the number against FIRST_WARNING and LAST_ERROR, both inclusive, which probably frame the range of valid states. When the number falls outside, I use in_warning.GetDiagState(). Rejecting the call or throwing would lose the warning, and falling back to the exception's state matches the intent that a non-state number should not override it. The other arguments and the final false flag stay as they are. A test should post with the two boundary values, one value just outside each bound, and a typical in-range value, and check which state is recorded each time. It is worth a look whether other overloads cast integers the same way.